Edits made through the dataset (inserting, posting, deleting and restoring a record) should be on the disk by the time the call returns, so a power cut cannot take a write that was reported as done. The disk flush must not happen while the record or append lock is still held, though. Another workstation waiting for that lock should not also wait for our disk. If the flush fails, the operation should count as failed. Imports that post many rows inside one bulk scope should still flush once at the end, not once per row.

Each of TTzDbf::Post (both the insert and the edit branch), Delete and Restore follows the same pattern. It positions the engine, calls LockedWrite with a lock function (ALock or RLock) and a write function (APPEND, REPLACE, DeleteRec or RecallRec), then calls dbf::Unlock. The engine's durability contract now says those write commands flush the table and index unless a BulkWrite is open, or the table is held exclusively. Called as they are, the flush would happen inside the lock.

I want the flush to happen after Unlock. The engine already has a scope for deferring flushes: dbf::BulkWrite, whose outermost Finish flushes everything every open table has pending. I can open one just before LockedWrite, let Unlock run, and then call Finish. I'll give it a local alias, FlushAfterUnlock, with a comment. That way the intent reads as ordering, not as "bulk work", which the engine header says a screen's post is not. Adding a separate flush-later mode to the engine would duplicate what BulkWrite already does. Calling FlushFile explicitly after Unlock would rely on the write not having flushed already.

Finish's result folds into ok, as `flush.Finish() && ok`, so Finish is always called even when the lock failed. A failed flush then behaves like a failed write: Delete skips ResyncAfterWrite and AfterDelete, and Post leaves written unused. If LockedWrite throws, the destructor ends the scope and records any flush failure quietly. Post's insert branch does this only when not ReadOnly, as before. Nesting matters for the import command. It opens its own BulkWrite around rows that go through table.ds().Insert and Post, so the dataset's inner scope is not outermost. Its Finish then probably does not flush, and the import still flushes once at its end. I should confirm that Finish on an inner scope returns true without flushing.

A test should use an env that records the order of lock calls and Flush calls. It should check that each of insert, post, delete and restore unlocks before any flush, and that at least one flush happens before the call returns. An injected Flush failure should make the operation report failure and skip the after-hooks that depend on ok. Posting inside an outer BulkWrite should produce no flush until that outer scope finishes.